The line-diff code, with its Myers search and its loop that compares sub-ranges, is written in a cramped style that the rest of the codebase no longer follows. Whole if/else chains, while loops with their bodies, and for loops with their guarded statements sit on single lines, and trailing comments are padded with three spaces instead of two. This makes the file hard to read and hard to review. The file should read like the other reformatted sources, with one statement per line and consistent comment spacing, and its behaviour should not change at all.

The Myers routine that finds the middle snake steps its forward and backward diagonal bounds with lines like `if (fmin > dmin) fd(--fmin - 1) = -1; else ++fmin;`, so a condition, a side-effecting store and the else branch all sit on one line. The snake-following loops do the same: `while (x < xlim && y < ylim && a[x] == b[y]) { ++x; ++y; }` and its backward twin keep the whole body inline. So do the fallback search for the best forward and backward points, the prefix and suffix trimming in `compare`, the one-line `struct Task`, and the two loops in `diff_lines` that copy `ac`/`bc` flags into `left_changed`/`right_changed`. Reading these means parsing several statements on each line, and that is where off-by-one mistakes in the bound updates would hide.

Other sources in the project are being brought to the same layout at the same time. In them, trailing comments move from three spaces before `//` to two, and long expressions wrap. So what is missing here is consistency with the formatter's rules, not a bug. I want each if/else branch on its own indented line, each brace-enclosed loop body split one statement per line, the `Task` struct laid out over several lines, and the `amap, bmap` comment with two spaces before the `//`.

I am keeping every token and its order exactly as it is. The forward and backward bound updates still depend on `--fmin - 1`, `++fmax + 1`, `--bmin - 1` and `++bmax + 1` being evaluated inside the store, and the sentinels stay `-1` on the forward side and `LONG_MAX` on the backward side. Moving the increments out or rewriting the conditions in the name of readability would risk changing which diagonal gets the sentinel. In the `diff_lines` copy loops I put the `if` on the next line under the `for` but keep it unbraced. That matches how the formatter treats a single guarded statement, and it adds no scope change.

There is a tempting alternative. The forward and backward halves of the search are near mirrors, so I could fold them into a helper. I am not doing that. It would be a real behavioural refactor hidden inside a formatting pass, it would make review harder, and the asymmetries (`tlo >= thi ? tlo + 1 : thi` forward, `tlo < thi ? tlo : thi - 1` backward, and `odd` versus `!odd`) are easy to break. The one-line `for (long y = t.yoff; y < t.ylim; ++y) b_changed_[y] = 1;` in `compare` is short enough to stay as it is.

The edge cases are all about preserving meaning. An unbraced else must still bind to the nearest if. The early `return` after setting `xmid` must stay inside the odd/even check. The comment explaining the explicit stack must stay attached to `compare`. Because only whitespace and line breaks change, the compiled output should be identical.

For tests, nothing new is needed in behaviour. The existing diff tests should pass unchanged, and I would run them to be sure. They should cover identical inputs, one side empty, and inputs where the middle-snake fallback path is taken, so that the output `DiffBlock`s are byte-for-byte the same. It is probably also worth running the formatter in check mode over the file afterwards, so that it reports no remaining differences.